The text panel needs a set of commands on the collage: add a new text, duplicate the selected one, set alignment, change font size, rotate, size a box to fit its text, and snap a dragged text's centre. They are declared, but nothing defines them yet, so the panel cannot be wired up and built against them.

The collage class header now declares the text commands alongside removeSelectedText and removeSelectedTextOrPicture. They include addNewText, addNewByCopyingSelectedText, setTextAlignment(qint64), the font-size and rotation commands, sizeToFitSelected and constrainTextForNewCenter(QPointF). This source file defines none of them. Any caller in the text panel would therefore probably fail at link time. The header comments describe the intended behaviour: which style a new item takes, alignment indexes 0 to 3, one-point steps or a hundredth of sizes above 100 points, one-degree rotation, and snapping to centre lines and to other items' centres and edges. Implementing all of that at once would mix the wiring work with the behaviour work.

I am adding definitions after drawYourTextOnCurrentContextInWidth, under a marker that says the bodies are still to come. The void commands do nothing. constrainTextForNewCenter returns the proposed point unchanged, which is the neutral result: no snapping and no guides recorded. For now a test can only check that everything links and that constrain hands back its input. The documented behaviours, including doing nothing when no item is selected, get tested as the real bodies arrive.